In the gallery's display page, the range slider under the image histogram only lines up with the plot on resize, and it does so with hand-tuned pixel offsets that assume an 11-pixel handle and a fixed 0–255 class range. When the histogram's view changes and shows a different set of classes, the slider no longer matches the bars above it, so the picked band and the shaded span disagree. The slider should stay aligned with the histogram's classes when either widget is resized or moved, and when the histogram's visible classes change.

Right now the slider sits inside a QHBoxLayout, and a CTrackUnderPlot event filter on the histogram watches for Resize. On each resize it reads PlotArea() and sets the layout's left and right margins to plot.left() minus 11 and width minus plot.right() minus 12, each clamped at zero. The slider range is fixed with SetRange(0, 255), and the RangeChanged values go straight to SetShadedSpan and ShowBand as inclusive class indices. This has several weak points. The handle length is a magic number. Only the histogram is filtered, so moving or resizing the slider on its own does nothing. And when the histogram's visible classes change without a resize, nothing updates.

I plan to use a shared helper, ZRI::AlignToClassAxis(slider, histogram), that sets the slider's geometry and range from the histogram's class axis, rather than extending the margin arithmetic. The widget library probably knows its handle size and plot geometry better than this page can, so a library helper should replace the pixel guesses. I still need to check what the helper does with the range and the handle extents, and whether it is valid before the widgets are laid out. I call it once right after creating the slider so the range is correct from the start.

The filter class becomes CAlignUnderPlot and takes the slider rather than a layout. It installs itself on both widgets and reacts to both Resize and Move. It also connects to CHistogramDisplay::visibleClassesChanged, so zooming or panning the histogram realigns the slider. Its parent is the histogram, so it is cleaned up with it, and the construction site no longer needs an installEventFilter call or the extra layout. The slider goes straight into the column.

The value meaning changes too. The slider values become class edges running from 0 to 256, and the span from start to end covers classes start through end − 1. The RangeChanged handler therefore passes end − 1 to both SetShadedSpan and ShowBand. To keep the same initial band of classes 40 through 110, the initial SetValues becomes (40, 111). One edge case needs checking: if the slider can make start equal to end, the span is empty and end − 1 falls below start. ShowBand guards against an empty count by producing NaN, but I should verify that SetShadedSpan tolerates an inverted span.

A test should pin several things down. After a resize, after a move, and after a change of visible classes, the slider's class edges should sit under the histogram's class boundaries. The initial band should shade exactly classes 40 to 110. Dragging the end handle to 256 should include class 255.